After a bulk scan, the per-image result keeps only whether the header was rebuilt. It does not keep what the repair actually did to the main image: which edits the delivered stream carries, or whether an Exif stream found further into the file was used in place of the file's start. Without that, the gallery cannot tell a repaired image from an intact one or describe the repair. The result should carry these facts alongside the repaired stream.

Right now RunMainImageBranch and the Repair path in RecoverFile call AnalyseStream, copy FHeaderRebuilt, and then call RepairMainImage. After that they only measure the stream. The edits the engine applied stay in FEngine->FEdits and FEditCount, and FExifOffset stays on the engine too. The next file's analysis overwrites all of this, so the facts have to be copied into TBulkImageInfo right after RepairMainImage, before the engine moves on. Two places call RepairMainImage, so I'll write one small const helper that both call rather than copy the same lines twice. The helper assigns the first FEditCount entries of FEdits into Info.Edits and sets ExifStreamTaken when FExifOffset is greater than zero. I read the edits through FEditCount rather than taking the whole container, because the entries past the count probably don't belong to this repair.

ClearImageInfo has to reset Edits and ExifStreamTaken. Otherwise a reused info would carry a previous file's repair into a file that was only analysed or not repaired. The gallery copies the info without its streams, so that copy needs the two new fields as well, and the outcome text built from them depends on it.

A test should check three things. Edits match exactly the engine's counted edits after a repair. ExifStreamTaken is true only when the Exif offset is positive. Both are cleared between files and stay empty when Repair is off or the analysis fails.